The process-launching code looks up the thread-attribute-list functions in kernel32 through its own GetModuleHandleW and GetProcAddress helper. The shared system-library module, which already handles user32 and shell32, should be the one place that finds every run-time system function, kernel32 included.

Today the shared module lists only user32.dll and shell32.dll in LIBRARY_NAMES, in the order of the SystemLibrary enumeration, and builds each library's path from the system folder plus a separator plus the file name. Meanwhile attributeListFunctions in the process code keeps its own lookUp template, which takes GetModuleHandleW(L"kernel32.dll") and casts through a parameterless function type. I want that code to call systemFunction with a kernel32 entry, so kernel32 has to become a library the shared module knows. I append L"kernel32.dll" to LIBRARY_NAMES, and LIBRARY_COUNT follows from the array size. I also reword the header comment, since the module's job is now looking up functions at run time, not just loading DLLs on first use.

The order is the thing to get right. The new enumerator, SYSTEM_LIBRARY_KERNEL32, has to come third in SystemLibrary, or the index picks the wrong name. I still need to check that the path buffer is big enough for the longer name. kernel32 is always loaded, so loading it through the module should behave like the old handle lookup, but that is worth a look. A test should check that all three attribute-list functions resolve, so attributeListFunctions returns non-null, and that user32 and shell32 lookups still work.